When a test's duration is calculated from its questions, the stored duration can be wrong. It is taken from a process-wide running total that other draws, or a hand-picked test's picker, have already added to. The test should last exactly as long as the minutes of the questions actually stored in it.

Today `settleDurations` asks about questions without a duration and then adds the draw's sum to `modMainModule::TestDurationTotal`. `CreateTest` zeroes that global first, except for type 7 (hand-picked), where it keeps whatever the picker had accumulated. It then writes the global into the summary and the `Duration` column. Anything else that touches the global in between, including leftovers from an earlier run, leaks into the test.

I'll keep the sum on the draw itself. `DrawResult` gets a `durationMinutes` field. A question with no duration counts as 0. `settleDurations` sets that field instead of adding to the global, and it still asks first about questions without a duration. `CreateTest` then reads the minutes from what was drawn rather than from the module. The draw now runs before the transaction, and the global is no longer reset. A parameterised test should set `TestDurationTotal` to a junk value, create tests of several types, including previous-test and passage cases, and check that the stored duration equals the SQL sum of the stored questions' durations.